The order panel's "add all" and "remove all" buttons should each count as one step in the designer's undo history. They should show up as a single "Edit Sorting" entry, not one entry per moved field. Otherwise a user has to undo over and over to reverse a single click.

AddAll and RemoveAll loop over every item. Each pass moves the head item across with TakeIntoSorted or TakeIntoAvailable and then calls SaveOrder. SaveOrder now wraps its own rewrite of the parser's OrderByItems in context_.ApplyChange under StepEditSorting. So a bulk move would record one history step per field. I'll wrap each whole loop in a single context_.ApplyChange with the same StepEditSorting text. This probably relies on the context merging a nested ApplyChange into the outer one. That nesting behaviour still needs a look in TDVViewContext, because it decides whether the inner SaveOrder calls fold in. Moving the SaveOrder call out of the loop would be a smaller change, but I'd rather keep the per-item save and the behaviour as it is. UpdateButtons stays outside, since it only touches the widgets.

There are edge cases. With an empty list, or no parser_ (SaveOrder returns early), an empty step might get recorded, so it's worth checking whether ApplyChange skips steps that change nothing. A test should add all of several fields, undo once, and find the sorting empty again. It should then remove all, undo once, and get the full order back.